Opening an output now does real work on the device before the first frame. A Pro widget is asked for its output rate, so the writer can hand frames over no faster than the widget sends them. An Open DMX adapter puts one timed break on the line. The threaded serial output tests still assume that opening writes nothing and breaks nothing. They need to accept this traffic at open and still check what they are about: one reported write failure and a bounded flush.

In the failing-write test, the second device, a "pro:" output on /dev/ttyUSB1, gets a write budget of 0. That worked while creating a Pro output only set up the port. Now CProOutput::Create also asks the widget for its output rate, and may send more than one request. With a budget of 0 the open itself would fail, `ASSERT_TRUE(output && early)` would stop the test, and the write failure we want to see later would never come. I give that device a budget of 7 + 6 bytes. That is probably two small widget messages at open. After them it has nothing left, so the first frame write still fails as before. I write the sum as 7 + 6 so the reason stays readable.

The Open DMX side now times one break at open. The number of BreakOn events on /dev/ttyUSB0 therefore rises by one. In the first test the cable is "pulled" during the third frame, and the budget of 2 × 513 + 100 bytes is unchanged. I expect 1 + 3 breaks and keep the sum visible. The written-bytes check stays exactly 2 × 513 + 100, because that break sends no slots.

In the flush-limit test, the frame count comes from the BreakOn events and is then multiplied by 560 to check the bytes written. I subtract the one break at open, or the byte check would expect a frame too many. The other checks stay as they are: the close-time bound, and the last event being Close. They do not depend on what happens at open. Together these tests should pin down that the writes and the break at open come through, and that a failure is still reported once from the writer.